Pages and dialogs can't reach the background music through a narrow interface. The gig minigame plays its own round tracks over whatever background track is running. It takes the whole window as `app`, which it ignores, and has no clean way to quiet the music. Pages should be able to fade the music out and back in smoothly, play a chosen file at a given volume and position, read and set the volume, toggle mute, and list the player's library tracks, all without touching the window's internals.

Right now BackgroundMusic is a QObject holding a MusicBackend. The backend can play, pause, stop and set or read the volume, but it cannot seek. _play_next_track itself wraps play_file in the starting_ guard and bumps serial_, so an old track reporting during replacement isn't taken as an end. Pages only get the TonvelarApp window. There is a new PageContext interface with a MusicService that returns nullptr where there is no music. I'll make BackgroundMusic implement MusicService directly rather than write an adapter. volume, set_volume, muted and toggle_mute just forward to the existing _music_volume, set_music_volume, _music_muted and toggle_music.

play_track needs the same end-suppression as rotation. So I'll move the starting_/serial_ block into a private start_file that both _play_next_track and play_track call, instead of duplicating it. Seeking needs set_position on MusicBackend, and the Qt backend maps it to setPosition. Fades run on the event loop in ten steps 40 ms apart, the first applied at once. fade_steps takes a serial from fade_serial_, and each queued step bails if the serial has moved or the player is gone. That way a new fade or a play_track, which also bumps fade_serial_, cancels the one still running instead of fighting it. fade_out remembers the current volume in faded_from_ and pauses after the last step. fade_in calls play and ramps back to that noted volume. With no player, all of these do nothing.

Edge cases: fade_in without a prior fade_out ramps toward faded_from_, which starts at 0.0. A position of 0 or less skips seeking. Volume is clamped. Tests should pin down that the first step applies immediately and pause comes only after the tenth. A second fade should supersede the first. play_track should cancel a pending fade, and a replaced track must not count as finished. The minigame should fade out before its rounds and back in afterwards.